A locking (encrypt) that gets SIGTERM, from a kill or a shutdown, while it commits its container can report the wrong outcome. Once the rename that puts the new container in place is done, the locking has done its job. A signal arriving after that point can still end the run as killed, with no "Encrypted file written" line and no status 0, even though the container and keys on disk are already the new ones. A run that reports failure must have replaced nothing. A run that replaced the container must finish and say so. This should hold for a first locking and for a re-locking.

Today a commit holds the ending signals through `SignalsHeld`. Just before its first step that can't be undone, it asks `one_came()`: if a signal is waiting, it undoes its work and lets the signal stop the run. Once the rename is done it calls `drop_what_came()` to forget the held signals. That covers only what arrived while signals were held. When the holding ends, the handler serves the ending signals again. A SIGTERM between the rename and the run's last lines then goes through the normal cleanup and re-raise, so the run dies by signal after its container has already replaced the old one. Forgetting what is pending is the wrong tool. What I need is a point after which these signals no longer end the run at all.

So I'll replace `drop_what_came()` with one call, `ignore_ending_signals_from_now_on()`, made the moment the container is in place with its keys. It sets the signals the handler serves to be ignored, including one the commit is still holding back, so the run prints its success line and exits with its own status. Signals the handler does not serve stay as they are. The `SignalsHeld` comment then points to that call, and each commit that now drops what came needs a look to make sure it calls the new function at the same point.

To test this, the preload library needs a way to send SIGTERM at the step where ZR_KILL_AT_STEP=N would kill. The test runs encrypt with SIGTERM at each of steps 1 to 16, for a re-locking and for a first locking. In every run the temporary folder is empty and no staged names are left in home. A run ended by SIGTERM never prints the success line. After a first locking it leaves no c.lock, and after a re-locking the container still decrypts to the old content. Any other run has status 0, prints the success line and decrypts to the new content. Both outcomes must occur at least once for each kind of locking.